The listener treats any 0x1C byte inside a frame as the end of that frame. A message carrying a stray 0x1C is therefore cut in two, and its first part can be stored as if it were complete. MLLP ends a frame with 0x1C 0x0D, so such a message should be refused whole and nothing of it stored. Senders that omit the 0x0D must still get their answers.

Today the listener probably sets `frame_ended` on the first 0x1C and closes the frame there, whatever byte comes next. `SplitHl7Stream` likewise takes the first 0x1C after 0x0B as the close. A 0x1C in the middle of a message therefore truncates it. I want a 0x1C to end a frame only when a line end follows it, or the next 0x0B, or, for files, blanks up to the end. Any other byte after it leaves the 0x1C inside the message, and the message handler then refuses it.

Simply demanding 0x0D is not enough, because some senders leave it out. Such a sender would never be answered. So a 0x1C followed by silence becomes the end once a timeout passes (`kEndWithoutReturn`, one second). `Poll` has to wake for that deadline. A peer that closes right after the 0x1C also gets its frame ended.

The test should pin both sides. A message with a 0x1C before its OBX, then a proper 0x1C 0x0D, must be answered AE with nothing archived. Two frames ending only in 0x1C must be answered in order: E2 when the next frame starts, E3 after the pause. Both must then be archived.